The album conversion test helper always tells the converter to stop when an error is reported, and it gives no way to see how often the video callback ran. Tests need to try other error responses and check how many frames were actually produced before a conversion ends.

In convertAlbum, the error callback records each code in result.reportedErrors and then always sets action to mcl_action::kStop. So no test can check what the converter does when the callback asks for some other action. The video callback publishes each frame and calls spec.onFrame, but nothing counts how many times it runs. A test cannot tell whether frames kept coming after an error or an abort, or how many came at all.

I am adding an errorAction field to AlbumSpec with kStop as its default, so callers that don't set it behave exactly as before. The error callback hands that value back. I am also adding a videoFunctionCalls counter to AlbumResult, starting at zero, and incrementing it at the top of the video lambda. The count then covers every call, even one where onFrame aborts the converter. The alternative is a separate callback for each test, but these spec fields are simpler. Tests should pin down three things. The default still stops on the first error. A non-stop action lets conversion keep going and produce more video calls. The counter matches the number of frames delivered.